Several handler files in the local service each define their own private copy of the same small helper for turning a std::string into a QString. Some also carry their own copy of a helper that turns a list of integer ids into a JSON array. The copies are identical, so every new handler file tends to grow another one, and a fix or tweak has to be made in many places. The conversion behaviour should live in one shared place and be used the same way everywhere. The JSON the service returns must not change.

Right now this file opens its anonymous namespace with a local `q` that just calls `QString::fromStdString`. It uses that helper wherever it fills a `QJsonObject` from a std::string. That covers the `active` flag in `getUseFonts`, the ticket and URLs in `getWxQrCode`, and the version, content and download fields in `version`. The folder, shop and font handler files each declare the same `q`. The folder and shop files also each define an identical `idArray`. Nothing distinguishes these copies, so they are plain duplication.

I'll drop the local `q` here and call a shared `qs` instead. I'll make the matching change in the sibling files and remove their private `idArray` copies too, so those call sites also reach a single shared definition. I'm renaming rather than keeping `q` because a one-letter free function in a shared header is more likely to clash with names in the including code. Since the helpers are no longer file-local, they have to be declared somewhere every handler already includes, probably a common utilities header in the `localservice` namespace. I still need to check that each file pulls that header in. I also need to check that no other file still defines its own `q` or `idArray` next to the shared one, which would make the calls ambiguous.

The conversion itself doesn't change: it still goes through `QString::fromStdString`, so UTF-8 text such as the Chinese default strings in `version` comes out the same. Every expression passed to it stays as it was, including the `rfind("http", 0) == 0` check that decides whether `download` gets `ctx.baseUrl` prefixed. A test should pin the exact JSON for `version`, `getWxQrCode` and a folder listing, including a non-ASCII string and an id array, before and after the move.